Menus such as the radiation-particle and dose-type selections need to read a typed number. Today the keyboard routines only return an upper-cased, padded text answer, so numeric prompts cannot be handled. A typed number should be read as one free-form item: blank lines are skipped, only the first item on a line is taken, and a non-number is reported as no value. Separately, the blank line before the "Press a character" pause and before the fatal-error notice should print as a single space instead of an empty line.

At present `readkb` does everything itself. It prints the quoting hint when n > 1, skips empty lines, takes the first free-form item (empty text if the item is null) and then upper-cases and pads it to n. A numeric prompt cannot use this because of the padding and upper-casing. I will pull the "one item from the keyboard" loop out into its own routine, without the hint or case change, and build `readkb` on top of it. Integer and real readers then parse that raw item with the fixed-column parsers and return an optional. An item containing a space is rejected first, since a free-form item like that is not a number. In the new test, a line holding "12, 13" should give 12, the next line's 4.5 should read as a real, and "x1" should give nothing. The leading blank line covers the skip rule.

The console spacer in `oops` and `epitath` also becomes " " instead of "", so the screen output matches the listing convention of a single-space blank record. The existing Messages tests that expect lines[1] to be "" must now expect " ". I should check any other test or caller that compares screen lines after these messages.